A dropped file whose full path has non-ASCII characters is refused as too long even when Windows itself accepts the path. The tool counts the path's bytes against a fixed limit, not the characters Windows counts. Paths that Windows' classic length allows should be taken whole. Longer or approximated paths must still be refused and named in the log, never cut.

Today TakePath measures the dropped path with strlen and accepts it only when that is below PathBufferSize (260), then copies it into one of DropSequence's fixed char arrays. The text is probably UTF-8, so a path with accented or non-Latin characters uses several bytes per character. It can pass 259 bytes while Windows, counting UTF-16 code units, would still take it. The limit belongs to the platform, not to the merge code. So I will ask the Session through a new PathFits. WindowSession answers with Utf16Length(path) < MAX_PATH, and the console session gets its own answer. Only raising PathBufferSize would still compare bytes, and it would tie every front end to Windows' number.

Once the buffers no longer set the limit, DayPath, NightPath, OutputPath, TargetPath and TemporaryPath can become std::string. TakePath then fills a string: it clears it first, and on refusal it leaves it empty and logs the path as before. Callers that need a C string, such as os.Remove and OpenAndCheckModel, pass c_str(). FolderOf takes a std::string. Tests should cover a non-ASCII path of more than 259 bytes but fewer than 260 UTF-16 units, which must be accepted. A path at 260 units must be refused and logged, and an approximated path must be refused at any length.